The signature scan dialog's source does not match the project's formatting style. Several calls are spread over one argument per line: the mode label text, the "show problems?" question after a scan, and the save-report file dialog. Other files in the module are being brought to the same style as well. The code should be reformatted so that wrapping follows the project's line-length convention, with arguments packed onto fewer lines. Behaviour must not change, so that reviewers see consistent layout and later diffs stay free of formatting noise.

Right now the dialog wraps long calls by putting each argument on its own line. This happens in three places. In the constructor, the i18nd call for modeLabel has its format string on its own line. In scanFinished, the QMessageBox::question call lists the parent, title, text, buttons and default button one per line. In askToSave, the QFileDialog::getSaveFileName arguments are also laid out one per line. The same reflow is happening across the module: in the confirmation warning in Digsigmanager, in the directory list in SignatureScan, and in the tests. So this file should follow the same packed-argument style and not keep its own layout.

I want the rewrap to be purely mechanical. Each call keeps the same arguments in the same order. The title and text of the question stay the same, and so do Yes | No with Yes as the default. The "%1 programs..." string is untouched, and so are the filter string built from the txt and csv filters plus ";;", and the chosenFilter out-parameter. The translated message strings must stay byte-identical, because any change to a msgid would break existing translations. I could reword or split strings while I'm here, but that would drag translation churn into a formatting change, so I leave them alone.

There is no logic to test. The useful check is that the module still builds and the existing tests still pass. One of those tests compares Russian translation output. Since no msgid changes, it should be unaffected.